When the editor crashes, or when I restore an earlier version of a project, the tags I had are lost. A recovery snapshot holds the project file, the working Modbus table and the pictures, but not the tags. So a project that comes back after a crash or from history opens with whatever tag file sits beside it on disk, not the tags it had at that moment. Recovered and restored projects should come back with their own tags. Snapshots written by the current editor, which have no tags, must still open.

The snapshot encoder writes the "ZVRECOV1" magic, then the header fields, the project file, the Modbus table, the picture count and each picture's name and bytes. The decoder refuses any other magic and refuses any stray bytes after the pictures. That leaves nowhere to carry tags. I want to add an optional tag file to `RecoverySnapshot`. Its bytes are the tag CSV text that the capture side produces. The document can then open a kept project with those tags through a new optional argument to `openKept`, and the history restore path can pass its kept tag file the same way.

Snapshots already on disk have no tag section, and the decoder checks `atEnd`. So I can't just append bytes under the old magic. I'll bump the magic to "ZVRECOV2" and keep "ZVRECOV1" as an accepted older form that ends after the pictures. After the pictures, the new form carries a u32 flag, 0 for no tags and 1 for tags followed by a block read with the existing `takeBlock` and `kMaxBlock` limit. Any flag above 1 is refused, so a damaged flag doesn't quietly read as "tags follow". I'd rather have an explicit flag than an empty block, because "no tags captured" must differ from "an empty tag file". The capture side probably skips the tags when the document couldn't read its tag file, and then nothing should overwrite it. The size reservation in `encodeSnapshot` should include the tag bytes.

The tests should check these cases:
- A snapshot with tags reads back equal.
- An empty snapshot has no tagFile.
- A version-1 byte stream with no trailing flag still decodes with its pictures.
- A flag of 2 is refused.

The existing damaged-picture-count test has to move its offset by four, since the count no longer sits in the last four bytes. An end-to-end test should also run history and snapshot recovery with tags through `openKept`.